Result entry accepts input it should refuse. A place of "0" or "000" passes the rank check because it is only digits, even though 0 is no place at all and would tie with every open line. Very long digit strings also pass. The number of ZFP penalties is silently forced into the range 0 to 5, so "99999", "x" or "-3" become some count without any warning. The same holds for file import through the CLI. Bad places and bad ZFP counts should be refused with a clear German message, and the line should keep what it held. A doubled word in the "value above entries" message should also be fixed.

Right now checkRankText tests only ValueChecks::isDigits. So "0", "000" and an eleven-digit string all get through. A long string probably overflows when it is converted later, and it could even wrap around to place 0. For the ZFP count, setField clamps toInt() into 0..5. A typo turns into a plausible-looking count, and the user is never told.

For ranks, I'll keep the digits check first with its current message. Then I strip the leading zeros, keeping at least one digit, and look at the string instead of a parsed number. That way a huge input can never overflow into something small. If all that is left is "0", I reuse redressZeroMessage, which already says 0 is no valid place. If more than three digits are left, I refuse with a message that names MaxRank (999), a constant in the header. "002" still passes as place 2. For ZFP I add checkZfpCount. Empty is allowed; setField reads it as one penalty. Anything else must be digits, parse cleanly, and fall between 1 and MaxZfpCount (5), so "0", "-3", "x" and "99999" are all refused. setField must call it and return false before touching m_edit, so the line keeps its old count. I also add negativeValueMessage for values with a minus sign; its call site in the value check still needs wiring. The doubled "übersteigt" in valueAboveEntriesMessage gets fixed.

Tests should pin down several things. For ranks: the exact texts for "0", "000", "1000" and an eleven-digit number, and that "002" is stored as 2. For ZFP: refused counts and values leave the stored line and its zfpCount unchanged after moving to another row. On the CLI side, enter-results should reject each bad line with its message, save nothing, and exit with code 1.